Two command-reading helpers, readLine and lastLineStarting, each repeat the same steps. They flush output, open the command as a pipe into the shared pp, read from it, close it, and clear pp. Keeping two copies of this lifecycle means they can drift apart. One of them can come to skip the flush, forget to reset pp, or handle a failed open differently. Both should share a single definition of that lifecycle and keep exactly their current behaviour.

Right now readLine calls flushOut, then popen into the global pp, returns false if that fails, reads one line with lineFrom, calls pclose, and sets pp back to nullptr. lastLineStarting runs the same sequence around lastLineFrom and returns what that finds. The only differences between them are the read in the middle and what they return. I'll pull the open step (flush, popen, report whether pp is non-null) into a static openPipe helper and the close step (pclose, clear pp) into a static closePipe helper. Both stay file-local so nothing new is exposed. I'm keeping pp as the shared handle rather than returning a FILE* because the comment says pp holds the pipe only for the duration of a read, and other code probably relies on that.

The edge cases have to stay the same. A failed popen must still return false before anything is read or closed. lastLineStarting must still return false both when the command can't start and when no matching line turns up. readLine must still return true even when its output is empty. Output must still be flushed before the command runs, and pp must be null again after each call. Tests should check all of these.